In the root list shown in the popover or split view, arrow keys only scroll the table. Keyboard users can't move the selection or open a page. Up, Down, Home and End should move the selected row, and Return should choose it the way a tap does.

Today TableView does not override keyPressEvent, so every key falls through to QAbstractScrollArea, and arrows just scroll the viewport. m_selected already exists, as do tapRowAtIndexPath, selectRowAtIndexPath and scrollToRowAtIndexPath. What's missing is a way to drive them from keys. I don't want every table to stop scrolling on arrows, because some rows hold controls like sliders. So I'm adding an opt-in setter, setKeyboardSelectsRows, backed by a bool that defaults to false. When it is off, the handler defers straight to the base class. RootViewController turns it on in viewDidLoad. The choice of target row goes into a small helper, TableKeyboard::target. It takes the key, the current selection and a vector of row counts per section, so it can be tested without widgets.

There are edge cases. Return with no selection should fall through rather than tap anything. Keys the helper doesn't handle must still reach the base class. Movement should scroll the new row into view without animating. Tests should cover crossing section boundaries, empty sections, Home/End, and having no selection yet. Focus matters too: reloadData recycles cells, so I'll keep the focused row control focused if it is still visible, and otherwise move focus to the table. The popover should also take focus when it opens, give it back when it closes, and close on Escape.